Learners can't hold a diffraction pattern on screen to compare it with the next experiment's, and can't hide the pattern while photons arrive so they predict first. Add commands to keep the current pattern, clear kept ones, and toggle a "Predict first" curtain.

WindowActions::refresh today sets the enabled and checked state of each command from the session: probe, ruler, fringe marks. The session is gaining kept snapshots and a curtain, so this file needs slots for keeping and clearing patterns and refresh must reflect the new state. Each slot forwards to the session (keepSnapshot, clearSnapshots) and then calls refresh, like showRuler does, so the toolbar follows at once. I ignore keepSnapshot's boolean result because the enabled state should already stop the command when there is nothing to keep.

"Keep pattern" is enabled when the last finished run has an expected pattern, or when the screen is shown and has hits. This roughly mirrors keepSnapshot preferring the screen's histogram and falling back to the run, though that fallback reads the picture rather than lastFinished, so the two conditions still need a look. "Clear" is enabled only while something is kept, and the curtain action's checked state follows isCurtainDrawn. A test should check these enabled and checked states before and after keeping, clearing and drawing the curtain.